The cache of compiled literal databases should stop depending on nettle's SHA-256 for its file key. A cheaper key can match by chance, though, and a cache file must never hand back a database built from a different literal list.

Today a cache file carries a SHA-256 of everything that determines the database at offset 16, and is trusted when that key matches. The new format uses a 16-byte key built from two 64-bit checksums. It also stores the compile input after the 88-byte header and compares that input in full against the literals asked for before using the file. The payload checksum covers only the payload, so only that comparison catches a key collision or damage to the stored input.

The spoiled-files test should pin this down. One case splices this list's key, bytes 16 to 31, into another list's file, which imitates a chance match. Another flips byte 200 of a good file, which probably lands inside the stored input if the test list is long enough. Both files must be ignored and rewritten. The existing format-version case still works with version 3.